Exporting into an Excel template, and generating the monthly statistics report, freeze the window while files are read and the workbook is filled. The work should run in the background so the page stays responsive and can be cancelled. A template that lacks a needed sheet must still produce the same error message with its help context.

Today ExportToTemplate reports a missing sheet by calling gNotifier()->ShowMessage directly, inside the refuse lambda, with a file-local kTemplateHelpContext of 601. Once the export page runs the collector and exporter on a worker thread, that call would try to show a message box off the GUI thread. I add an optional QString* refusal parameter. When it is given, refuse writes the text there and still returns false. When it is null, the notifier shows the message as before. Defaulting the parameter to nullptr leaves existing callers unchanged.

The caller has to show the refusal with the same help context. So the constant moves out of the anonymous namespace and becomes a public static member of TRFDataExport, and the header comment records the new contract. I keep the return value as the refusal signal and do not throw, because EExcelError already means an open or write failure. A test should check that, with a refusal pointer and a missing sheet, the function returns false, the string holds the text, and the notifier is not called.